The match logic is still tangled with the display. Referees turn only if they have a scene node. Ball events take their place from the ball's node. A new game resets the chase camera. At the final whistle the clock halts the whole program from inside the match tick, and whatever else that tick would do still runs. So the match can't run, or be checked, without a device and an abrupt stop. The end of the game should be part of the match's own state, cleared by a new game. The tick that blows the final whistle should move nothing after it. Whoever runs the ticks decides how to end the run.

Today the match tick reaches into the display in several ways. refereesWatchBall stores each referee's yaw but applies the rotation only through `referees[i].node->setRotation`, and skips a referee without a node. fireBall notes its period-start and fired events through noteBallEvent, which falls back to working out a place from r and theta when the ball has no node. newGame resets `chasePosition` to a camera start, so this file pulls in the cameras and input headers. The worst coupling is the end of the game: in matchTick, `matchClock.tick_second()` is what halts with "Game Over!". The tests can only catch that halt, and a frame loop has no say in it.

I want the final whistle recorded as `matchClock.game_over`. matchTick returns right after tick_second when it is set, so countDownPenalties, update_players and the rest don't run in that tick. The frame loop then reports the halt message after matchTick. newGame clears the flag next to the clock reset. Referees keep a plain `rotation` and the ball a `position` that the bodies code can pose from, so events use `noteMatchEvent` with `ball.position` directly and noteBallEvent goes away. The selection globals (selectedTeam, selectedPlayer, cameraMode) probably come from a selection header now. Whoever owns the chase camera still needs to reset it on a new game, and I need to check that.

Tests should pin several things. After the third period runs out, game_over is set and the boards still read the last period and clock. newGame clears it. In the tick of the whistle the clock is left counting, a penalty is not counted down, and a lapping player's theta does not change. Referee rotation is read from the field. The sound test of the final whistle has to call the halt itself after tick_second.